The startup test's check for a clean end is too loose. It only confirms that the shutdown message appears somewhere before the closing html tag in the log. It does not confirm that the application ends the process itself and writes its final lines last. The test should assert that the log ends exactly with the application's closing output. Separately, the duplicated log-ordering helper should live in one shared place.

Today this test keeps its own copy of appearsInOrder, and another test file has a near-identical copy. That copy adds a reported missing text, which the shared version will take as a pointer. After the close request, the test waits for exit, expects code 0, and then checks that "QOR CORE: Shutting Down..." comes before "</html>" somewhere in the log. That passes even if something else writes afterwards. It also passes if the html wrapper is closed by another path, so it says little about the application ending the process itself.

The stronger claim is that the log's very last bytes are the application's two empty lines: "<div>&nbsp;</div>" followed by CRLF, twice. I compare the tail of the log against that exact string. The ASSERT_GE on the size comes first, so a short or empty log fails cleanly instead of making substr misbehave. The CRLF line endings have to match exactly. I drop the local helper in favour of the shared text_order header, which the visual test will include too. The exit-code assertions stay as they are.